The windowed utility tool cannot be driven by quillmere-monitorctl: while the GUI app runs, nothing answers the command-line client's requests. The app should accept monitorctl commands for the current account and root, acting on the same device manager, and stop accepting them cleanly at shutdown.

Today InitInstance sets up the log, the remote (MQTT) path, and the manager, then opens the property sheet, and after it closes calls manager.Stop and waits for the workers. The only outside source of orders is the remote path, whose work is posted to remoteContext. quillmere-monitorctl has no socket to talk to in this process. I want a control server living for the whole of InitInstance, bound to the window-app socket path for this account and root. Its tasks should not run on the server's own thread. They should be queued onto remoteContext with QMetaObject::invokeMethod and Qt::QueuedConnection, so a monitorctl order reaches the manager the same way an MQTT order does and the two are serialized, not given their own locking.

For shutdown, the control server must stop before manager.Stop, so that no new task gets queued against a manager that is winding down. Probably the control protocol and server files also need a look for the window socket path and an empty option set. A test should check that a monitorctl command runs on the remote context's thread, and that after shutdown the socket no longer accepts connections.